The test sources don't match the house formatting style. Include blocks are split into groups separated by blank lines, with the project header and standard headers apart, where the formatter wants a single sorted run. Several lines run past the column limit. A few single-statement loops sit on one line with their body. Reformatting these files by hand is tedious and noisy, and it hides real changes in review. I want the test code to read as if the project's formatter had produced it, with no change in behaviour.

In the reverse-proxy test helper, the includes come in three groups: ReverseProxy.h, then the system socket headers, then array and string in a separate block after a blank line. The configured formatter probably sorts includes within one block, so I merge the groups into a single run. That puts array and string alphabetically among arpa/inet.h, netinet/in.h, poll.h, sys/socket.h and unistd.h. I keep the blank line after the header's own include, since that is where the formatter leaves it in this file.

The rest is line wrapping. The one-line lowercase loop in hopByHop gets its body on its own line. The connect condition in reverseProxy overflows the column, so it breaks after the connect call's second argument. The request-line concatenation that builds head, and the Content-Length/Connection append, each wrap at a plus operator. None of this touches logic. The upstream still gets Host set to 127.0.0.1 plus the port, a Content-Length from the body size, and Connection: close. Hop-by-hop headers are still filtered the same way, and an unreachable upstream still gets a 502.

The same treatment applies to the neighbouring MCP, document and loopback tests: gtest moves into the sorted run of standard headers, and long expectations and initializer rows are rewrapped. The risk is mostly in string concatenations, where the split must fall between operands and not inside a literal. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter should report no further edits.